The program searches only its built-in site catalogue. Users want to add their own Torznab indexers: they manage the list on the Option page, it is saved to the settings file as soon as they change it, and it is searched next to the catalogue. Some results from those indexers come only as magnet links, with no torrent file behind them. Such rows should still be usable. The user needs a "Copy Magnet Link" command, on Ctrl+M, in the Torrent menu and in the tree's context menu. When the full torrent for a magnet row arrives later, it should take that row's place rather than appear a second time.

Today createOptionPage builds the Option page's check boxes and stops there, so the user has nowhere to manage endpoints. createActions builds every command from a table of definitions and connects each one by hand. createMenus puts Download, Check Peers, Save Torrent and Delete Torrent both in the Torrent menu and in pmTree. MsgTorrentFound drops entries that arrive after Stop or are null. Otherwise it counts the torrent, adds its SubFiles to m_fileTotal, appends a node to the model and refreshes the status. Any second delivery of the same torrent therefore becomes a duplicate row.

I want the Torznab handling in its own source file and out of the main form's file. The header declares createIndexersPanel, connectMagnetCommands, updateMagnetActions, actCopyMagnetExecute and replaceMagnetRow for that purpose. This file then only gains hooks. The panel is created at the end of createOptionPage, once the check boxes are laid out. actCopyMagnet joins the definitions table with the caption "Copy Magnet Link" and the shortcut Ctrl+M, so it gets the same construction and shortcut handling as every other action. Its signal is wired through connectMagnetCommands rather than inline. In both menus it sits next to Save Torrent, because it acts on the same selected torrent. UpdateActions calls updateMagnetActions with torrentSelected before the not-yet-built actions are switched off. That decides whether the selected row carries a magnet link.

The subtle part is MsgTorrentFound. A full torrent can follow an already listed magnet row for the same torrent. replaceMagnetRow takes the unique_ptr by reference because it may consume the entry. For that reason I read the file count into a local before calling it. When a replacement happens, m_torrentCount stays as it is, since it is still the same torrent. m_fileTotal still gains the files, because the magnet row probably listed none. The status is updated and the function returns without adding a node. When no replacement happens, the old path runs and uses the saved count. The existing try/catch still covers both branches.

The rest of the feature lives elsewhere. The settings code reads and writes [Torznab] and [TorznabDisabled]. The constructor passes the endpoints to SetTorznabEndpoints. OpenSelectedTorrents hands a magnet row's link to the desktop handler, because there is no file to write. Whether the copy command is disabled for rows that have no magnet URI still needs a look in updateMagnetActions.

Tests should pin down the following. A full torrent that follows its magnet row leaves one row, an unchanged torrent count and a file total grown by its files. An unrelated torrent is still appended. An entry arriving after Stop is still refused. The copy action appears in both menus, answers Ctrl+M and follows the selection.